Creating an ordinate dimension with NewDimension gives no way to say which axis it measures. The dimension keeps whatever ordinateAxis it starts with, so a y-measuring ordinate cannot be made directly. The factory should accept the axis, and existing callers should keep working unchanged.

Today NewDimension copies the style values, layer defaults, type, id, block name and definition points onto a fresh mmDimension, then builds it. It never touches ordinateAxis, so each new ordinate keeps the member's initial value. I haven't confirmed whether that is x, but the existing test's comment says the dimension "measures y" while expecting a horizontal leader at (P1.x - 2h, P1.y). That mismatch suggests it is really being built as the other axis. The axis has to be set before the build step runs, so setting it on the returned object afterwards would mean a second build. The better fix is a trailing parameter, defaulted to 0 in the header, assigned right after dimType. Non-ordinate callers and existing ordinate callers still compile as they are. I should check that 0 matches the member's current default, and whether other callers need to pass an axis.

The block test should pass axis 1 and check two things. First, the leader's second point is (P1.x, P1.y - 2h), so y is 35. Second, the label text is "30".